The main window has grown into a catch-all: its widgets are public members (PopupMenuFamily, PopupMenuStyle, ListboxGlyph, Slider1, the slideshow timers), and it also owns the glyph list model, the current font record, the sort mode and the build state. Tests and other code reach straight into these fields. I want the window split into focused parts: font picking, font loading, the glyph list, the slideshow, and a document that owns the font data. Callers should reach each part through the window instead of through raw members. This matters so each concern can be changed and tested on its own.

MainWindow today holds everything itself. Code reaches the family and style combo boxes through the public PopupMenuFamily and PopupMenuStyle fields and the glyph table through ListboxGlyph. It asks the window for glyphListModel(), for ft() (the current font record), for sortMode(), and, while a face is being read, for isBuilding() and buildStatusText(). The window also already exposes document() with table(), so part of the data lives in a document and part does not. This split is the real problem: there are two places to look for the state of one font, and the widgets are open for anyone to change.

I am moving each concern to the object that owns it. The document takes the model, the record and the sort mode, so I call them document()->model(), document()->record() and document()->sortMode(). The combo boxes belong to a picker, which I reach through picker()->familyPopup() and picker()->stylePopup(). findFamilyName also lives there. The build state goes to a loader: loader()->isBuilding() and loader()->buildStatusText(). The table moves to listPane()->list(), and the slideshow timers to slideshow()->stepTimer() and waitTimer(). The window keeps thin accessors such as splitter() and zoomSlider(). I prefer this to keeping forwarding methods like glyphListModel() and ft() on MainWindow. Forwarders would keep the window as the hub I am trying to break up, and callers would keep two ways to reach the same thing.

The object names must not change. The test that finds controls by name still looks up "PopupMenuFamily", "ListboxGlyph", "Slider1", "SlideshowTimer" and the others with findChild, and now compares most hits to the new accessor. So the new parts have to be created under the window with the same objectName values. The eat-focus line edit no longer has a public handle, so that check only asserts that the widget exists. The include for fontchooser becomes fontfileselection in the tests that used it. Each test file that now calls the new parts has to include fontloader.h, fontpicker.h, glyphlistpane.h, slideshow.h and fontdocument.h as it needs them. MainWindow's header probably only forward-declares these types.

For this main-road test I change only how things are reached, not what is checked. compareRows reads the rows from document()->model(). startedWithStoredFace checks the current family and style through the picker. The Noto CJK test still has to see that the window stays responsive while the loader builds. A timer counts ticks while loader()->isBuilding() is true, and the family popup must still open with more than one row during the build. It then waits up to 120000 ms for "65535 glyphs" and checks that document()->record()->isCID is set. The DejaVu Sans test reads NSNamePS from document()->record() and keeps its check that the builder saw at most two builds. Both record builds run on worker threads, so either one may finish last.

One edge case needs care. document()->record() has to report the face that was committed last, not one still being built, the same as ft() did before. Otherwise the NSNamePS check could pick up the superseded first style. The missing-file test in the selection suite keeps the record from before the failed switch and compares against it. So the document must keep its record unchanged when a load fails, and I should confirm the loader does not clear it early.

The tests should pin down that the public surface now goes through these parts. They should also check that behaviour is unchanged: the same row counts (6253 for DejaVu Sans Book, 65535 for Noto), the same labels, the same recent-file list, the same GID sort and no alerts.